The headless back end copies the pictures it is given in two places, a window's icon and a tray icon's image, and each place has its own copy of the same validation and row-by-row copying. Each class also keeps its own width, height and pixel vector fields. The two copies can drift apart, so a fix or rule change made to one may never reach the other. The goal is one shared way of taking a copy of a pixel view, used by both windows and tray icons. The accessors and the log output must keep behaving exactly as they do now.

Right now Window::SetIcon and TrayIcon::Take each check the incoming os::PixelView themselves. A view counts as good when Pixels is non-null, Width and Height are positive, and Stride is at least Width. A bad view leaves the size at 0x0. A good one is copied row by row, taking Width pixels from each row at y times Stride, into a vector that was cleared first. Window holds the result in iconWidth_, iconHeight_ and icon_, and TrayIcon holds it in width_, height_ and image_. The two copies are line-for-line the same apart from their names, and that duplication is the whole problem.

I'll add a small struct to the header, next to the forward declarations. It holds Pixels, Width and Height, defaulting to 0x0, and has an Assign method that takes a PixelView. Both classes then keep one member of this type. The public accessors, IconWidth, Icon, ImageWidth, Image and the others, stay the same and read from the struct, so no callers change. I prefer a plain struct with public fields over a free helper function that fills three out-parameters. With the struct, the size and the pixels cannot get out of step, and the tray's ImagePixel can index straight into it. Inside Assign, the loop can run to the computed Height and drop the separate ok test, because Height is already 0 when the view is bad.

The edge cases to keep: a null pointer, a zero or negative size, or a stride smaller than the width must all leave 0x0 with an empty vector. A stride larger than the width must drop the padding at the end of each row. Assigning again must replace the earlier picture, not append to it. The SetIcon log line must still print width x height, now taken from icon_. Tests should cover a padded stride, a bad view after a good one, and ImagePixel returning 0 outside the bounds.